Sha256::update keeps a raw byte pointer and a separate remaining-count alongside the incoming string_view, and both have to be advanced together by hand. Please simplify it so the view alone tracks the remaining input. Hashing output must stay exactly the same.

Right now update casts data.data() to an unsigned char pointer p and copies the size into n. The loop then moves p and n forward by take on every pass. That duplicates state the string_view already holds, so any future edit has to keep two counters in step. I'll make the view the single source of truth. The loop runs while data is not empty, takes the smaller of data.size() and the space left in buf_, memcpys straight from data.data(), and calls remove_prefix(take). The length_ accumulation, the used_ bookkeeping, and the block(buf_) call when the buffer fills all stay as they are.

memcpy takes void pointers, so the char-to-unsigned-char cast is no longer needed. For empty input the loop never runs, as before.

A test should pin down several cases: exact known digests for empty input, input shorter than a block, exactly one block, and input spanning blocks; many small updates giving the same digest as one big update; and updates that straddle the buffer boundary.